Several source files no longer match the project's formatting style. Calls are wrapped at the wrong spot, switch cases sit on one line, trailing comments are not aligned, and using-declarations are out of order. Bring them back in line with the formatter, without changing any behaviour, so that format checks and future diffs stay clean.

In this test file, the two `loadBKGFromExistingPixmap` calls in `DrawsSolidAtFullAlphaAndBlendsBelowIt` are split after the pixmap argument. The second argument sits on a continuation line aligned under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one indented line when it fits within the column limit. That line-length limit appears to be near 120, judging by the rewrapped lines elsewhere. I only rewrap these calls. The arguments stay the same: `Pixmap(256, 256, 0x80FF0000u)`, `Pixmap(100, 100, 0xFFFFFFFFu)` and `ImageFlags::None`, so the test checks exactly what it checked before.

The same formatter pass touches other files too: the splash loader, the cutscene code, the weather and help code, the image-strip loader, a software-renderer struct and a sprite-sheet test. There I expand single-line switch cases, align trailing comments and sort `using` lines. I am not hand-tuning the layout and not editing logic. No new test is needed. The existing tests should still pass, and a format check should report no differences.